The request handler lets a caller that is not the device itself reach the policy endpoint without logging in, and refuses everything else with a 401. That exemption has to cover the policy path itself and nothing that merely starts with it or mentions it: a trailing slash or a query string is fine, but longer names, sub-paths, encoded separators or other prefixes must still need a login. A refused request must not have its body read, and the next request must still get its own body in full. The body's memory should also be freed once the answer is sent.

Today the only check on the policy exemption is one test. It sends a local GET to /api/system, then GET and PUT to /api/policy and GET to /api/system from a non-local address. It expects the local request to be routed with the "admin" role, the remote GET of /policy to be routed with an empty role so no earlier role carries over, and the other two to get a 401. That test builds its remote requests with a lambda that swaps REMOTE_ADDR=127.0.0.1 for 10.1.1.7. Nothing tests how the path is matched, so a prefix comparison or a substring search would pass just as well as an exact one.

I will move that lambda into the shared test support header, next to localRequest, as a helper that turns a request into one from elsewhere. The existing test then uses it, and new tests can too, without copying the loop. Writing the address swap again in each test would be simpler at first, but it would drift.

The main new test is a table of URIs sent from elsewhere. For each one it checks two things: whether the handler routed it, and whether the output starts with "Status: 401 Unauthorized". These must always disagree, so every URI is either routed or refused. Exempt: /api/policy, /api/policy/, /api/policy?x=1, and /api/policy%3Fx=1. That last case says an encoded question mark counts as a query. I still need to look at whether the handler decodes before it splits, and maybe adjust it. Not exempt: /api/policyanything, /api/policy.json, /api/policy/password, /api/policy%2F..%2Fsystem, /api/v2/policy, /api/system?x=/api/policy, and /other/api/policy. These catch prefix matching, sub-paths, encoded traversal, and a match found anywhere in the string or in the query. If the handler's current matching fails any of them, that code has to change too.

The second test is about body handling. It posts a body of three million spaces followed by a small JSON object, once from elsewhere and once locally, to /api/system. The channel's bytesRead for the refused request must be zero, and that request must still get the 401. The local request must read exactly the body's size, be routed once, and parse to {"a":1}. This makes sure skipping an unread body does not leave bytes behind that the next request would read as its own.

The same test then checks that after serving, the handler's getStdIn() has capacity zero and getRequestData() is null. Clearing the buffer is not enough, since clear() keeps the capacity. The handler probably needs to release that storage once the reply is written, and I need to check where it does so now. The large body makes any leftover capacity easy to see.